The main window's key-press handler has grown hard to follow. It looks up shortcuts twice, once in the find bar's table and once in the window-wide table, each time with its own hand-written loop. The match and the action on it sit nested several levels deep, and the early returns are easy to misread. I want the handler restructured so the lookup is written once and the decisions read plainly. Every key must behave exactly as it does today, including the find bar taking precedence and Delete being left to the find bar's entry.

Today `MainWindow::OnKeyPress` lowercases the keyval when needed and then, if `m_findBar.HasFocusWithin()`, walks `kFindBarKeys` looking for an entry whose keyval and modifiers both match. If the matched entry's command is `Command::None`, as it is for `GDK_KEY_Delete`, it returns false so the focused entry gets the key. Otherwise it posts a `CommandEvent` and returns true. If nothing matches it falls through to a second loop over `kShortcuts`. That loop special-cases `OpenHistory`, which pops up `m_historyCombo` while the key is still the current event, and `ClearSearch`, which goes through `PostWidgetEvent` with `IconPress`. Everything else is posted as a command. The match test is written out twice, and each action is buried inside a for-if pair.

I'm pulling the match test into a small file-local helper in the anonymous area next to the tables. It takes a `std::span<const Shortcut>`, uses `std::find_if`, and hands back a pointer to the first matching entry or nullptr. Both plain arrays convert to the span implicitly, so the call sites stay short. A pointer fits better than an iterator or an index here, because the caller only needs "found or not" and the entry's command. With the lookup separated, the window-wide part becomes an early return on nullptr followed by the flat three-way branch on the command. I'm not changing the tables or moving the special cases into them. That would be a larger change, and this is meant to be a pure restructuring.

The semantics have to survive exactly. `find_if` returns the first match, just as the loops did, so the order within each table still matters. A find-bar match on `Command::None` must still return false and must not fall through to `kShortcuts`. Otherwise Delete inside the find bar would reach `ClearSearch` and wipe the search term instead of deleting a character. A find-bar miss must still fall through to the global table. `std::span` needs C++20, so the project's language standard still needs a look. I'm also adding the `<algorithm>` and `<span>` includes explicitly.

A test should pin down a few cases. With the find bar focused, Enter and Shift+Enter (including the keypad variants) post the find-next and find-previous commands, and Delete is not consumed. With the find bar focused, a key only in `kShortcuts` still triggers its global action. Without find-bar focus, Delete posts the search entry's icon press and the history shortcut opens the combo. An unbound key returns false.